There is no way to turn a local civil time into a standard timestamp that carries its UTC offset. Code that writes times for other systems or logs has to guess the zone. We want ISO 8601 text to the second, with the offset in effect at that moment.

The clock header currently provides Now, SystemNow and UnixMsToDateTime. UnixMsToDateTime goes from Unix milliseconds to a local TDateTime through localtime_r. Nothing goes the other way, and nothing reports which offset a local time had. A TDateTime carries no zone, so the offset must be recovered from the civil fields. I decode the value with DecodeDateTime into a std::tm and set tm_isdst to -1. That lets mktime decide whether summer time applies, and I read tm_gmtoff afterwards. If I used the current offset instead, every timestamp on the far side of a DST change would be wrong. In the hour repeated when clocks go back, and the hour skipped when they go forward, the system picks the offset, and the header comment says so.

If mktime fails, I fall back to +00:00. Negative offsets take the sign first and then the absolute minutes. That keeps half-hour zones such as -03:30 correct. Milliseconds are dropped. Tests should fix a zone and check a summer date, a winter date and a negative fractional offset.